The stop hotkey set in the settings does nothing today. The stored key text (MHotKeyStop) is read but never registered, and a saved "stopped" state is not applied at startup. Pressing the configured key should toggle stop. Starting while stopped should show that state.

Right now FormCreate reads MHotKeyStop and Checks.PPStop from the settings, then leaves a comment saying hotkey registration and the stopped-state display belong to later work. FormCloseQuery likewise defers unregistering hotkey 1. So the setting is saved but has no effect. The form needs to own a hotkey component, so I'm adding a THookHotKey member, a HookHotKeyHotKey handler and PPStopClick to the class declaration. The fuller tray menu, with its icon and hint, is still a separate step. I'm keeping PPStopClick minimal for now: it only forces the desktop to the foreground.

At startup I convert the stored text with TextToShortCut and call Add(1, key) only when the text is non-empty and the key is nonzero. A text that names no key, or a hotkey already taken, simply stays inactive, and the text is saved unchanged. The handler ignores any index other than 1 and flips PPStop. At close I call Delete(1) when the text is non-empty. A test should cover the toggle on index 1, the ignore on other indices, and the empty or unparsable text cases.